When the external reader process runs out of memory, for example on a huge Access memo or a runaway GLib allocation inside libmdb, the user is told the file is damaged. That is misleading. The file may be fine and only too large for the memory the reader is allowed. A reader stopped by its memory limit should be reported as a table that is too large, naming the file and the limit (error 3183, text beginning "表太大："), not as a damaged file.

Today the hostile-reader test puts the "swell" script, which allocates without end, in the same list as segfaults, hangs, spins and early exits. Every case in that list is expected to end in the damaged-file message. So running out of memory is handled exactly like corruption. That is wrong for real files, because a large Access memo or table can exceed the reader's memory budget while still being valid. I want memory exhaustion told apart. The error should be 3183, its description should begin with "表太大：", and it should include the native path of the file and the limit as "128 MB" when memoryBytes is 128 MB. libmdb allocates through GLib, and a g_malloc failure probably aborts rather than throwing as the C++ allocator does. So both routes have to end in the same report, and the swell case needs a GLib variant beside it. The reader side and the scripted test reader probably both need a look to make that hold.

In the test I move "swell" out of the damaged-file list and write a dedicated test that runs both "swell" and "swell-glib". It raises cpuSeconds to 60 and stallMilliseconds to 60000 so that only the memory limit can be what stops the reader, and a loaded machine cannot trip the stall timer first. After each script it checks the number, the prefix, the path and the limit text, and then checks that no child processes are left behind. The memo tests elsewhere rely on the same distinction for oversized Access memos.